Some C++ sources do not follow the project's formatting conventions. Switch case labels are indented one level deeper than their switch, and short signatures and expressions are wrapped well before the line limit. Reformat the code to match the project style so that formatter runs stop producing noise and reviews stay focused on real changes.

In this adapter, read_some maps each PipeStream::Status onto a ReadStatus. Its case labels sit one level inside the switch, while the style the formatter enforces puts case labels flush with the switch keyword. The same mismatch appears in serve_connection's switch on SimConnection::ReadStatus. Other places wrap constructor initializer lists and long parameter lists even though they fit on one line. I only re-indent here. The mapping stays the same: ok becomes data, timeout and stopped pass through, and closed breaks out to the trailing return of ReadStatus::closed.

The fix is to run the project formatter over the affected sources rather than adjust indentation by hand, because hand edits would drift again. It touches several files, including the POSIX and Windows PipeStream constructors, the session simulator, and the hostbridge client tests. Behaviour must not change, so the existing tests should still pass unchanged. A formatter check in CI, if one exists, should now report nothing for these files.